The DFU road and the common start of a flashing run read the current job and context from process-wide pointers. BeginDfuFlashing sets those pointers and then runs the road inline on the page. That lets a run that is still going, or a report that arrives late, act on a job that has already moved on to the next run. The transfer-start notice is also a direct callback into the page. The DFU road should run on the flashing run's own thread, bound to that run. Its notices should reach the page as reports tagged with the run they belong to.

Today DfuRoad's constructor and StartFlashingRun dereference g_updateJob and g_workerContext. BeginDfuFlashing assigns both globals, then calls StartFlashingRun and RunDfuRoad(DFU_ROAD_ALONE) in sequence. When the road starts the transfer, it calls m_context.transferStarting() directly if that callback is set. Any thread that touches the globals sees whichever job was stored last, so work left over from an ended run can write into the next run's job. That is the trouble.

I take the job and context from the run's binding instead, using BoundJob() and RunContext() from WorkerJobAccess. The run's thread (FlashingRun) sets up a WorkerRunBinding with its job, context and run number, and the road runs under it. The transfer-start notice becomes ReportToPage(FLASHING_REPORT_TRANSFER_STARTING). That goes through context.report, which posts WM_APP_FLASHING_REPORT with the run number, so the page can drop a report from a stale run. I remove BeginDfuFlashing rather than keep it as a wrapper. A wrapper would still write the globals and run the road on the UI thread, which is exactly the shared state that causes the trouble. FlashingRun handles the ROAD_DFU_ALONE case itself. The page now calls StartFlashingRun before it starts a run, and the header comments need updating to say so.

Edge cases: StartFlashingRun runs on the page, so the page probably has to have the run bound before it calls it. BoundJob() on an unbound thread needs a look. The page's old transferStarting hookup and any callers of BeginDfuFlashing need to move to the report handler. Tests should pin down a few things. A report from a finished run must not touch the next job or queue anything for it. The transfer-starting report must carry the run number of the run that sent it. Finally, the late-worker tests should stop saving and restoring the globals.